Each dialog-settings record (generate, mix, scale, comb fill, window) has a writer and a reader that list the same fields twice. Each copy repeats its own version conditions, some written as "greater than 7" and others as "at least 9". Nothing keeps the two lists in step, so a field added to one and forgotten in the other quietly corrupts every project file after it. I want each record's field order and versions stated once, and used for both writing and reading. The stream must stay byte-for-byte the same, and a short stream must still leave the settings unchanged.

Today every settings class in this file has two Serialize bodies. The writer calls WriteInt32, WriteFloat or WriteDouble under if-blocks on nVersion. The reader repeats the same sequence with the Read calls under the same conditions. CGenerateSettings gates its rate mode, complex flag and phase on nVersion > 7 and its waveform on nVersion >= 19. CScaleSettings gates m_bRound on >= 9 and CWindowSettings gates m_fGamma on >= 10. The mix and comb-fill records carry no version at all. The readers guard against a short stream by filling a copy and assigning it back at the end. That pattern is also written out by hand in every reader.

The risk is drift. The order and version thresholds exist twice per record, mixed between > and >= styles, and the project stream has no per-field tags. If the writer and reader ever disagree, every field after the mismatch is read shifted. The filter data and the project file are moving to a shared field-description header, support/archive_fields.h. It has a CFieldWriter and a CFieldReader, so one templated DescribeFields per class can drive both directions. I'll use the same mechanism here rather than invent a local one. A table of member pointers is the obvious alternative, but it handles mixed member types poorly. The template visitor already exists for CFirData and CFirProject, and CFirProject describes the dialog records through Versioned and Object, so matching that shape keeps the file formats uniform.

Each class gets a static template DescribeFields(Fields&, Self&), with Self either const or non-const. The field calls take a minimum version as an optional second argument. An integer "> 7" becomes 8, so the thresholds are 8, 19, 9 and 10. Two small local helpers wrap the work. StoreRecord builds the field writer and calls DescribeFields. LoadRecord copies the record, reads into the copy and assigns it back, which keeps the all-or-nothing behaviour in one place. Records without a version pass kFieldAlways. The declarations of DescribeFields have to be added to the header, presumably as friends or public statics, since the template reaches into private members.

The edge cases need care because the stream must not change. The mix writer casts the double members of SMixSettings to float. The Float field therefore has to accept a double member and narrow it on write, and widen it on read, as the old code did; I need to check the header for that. m_nCode is written as UInt16 from a wider type, so UInt16 must narrow the same way. Two readers change slightly. The mix and comb-fill readers used to start from a default-constructed object. The window reader forced m_fGamma to 40.0f for versions below 10. Now a field the version lacks keeps its current value. For comb fill and mix every archived field is read, so the result is the same unless the class holds other members. For the window gamma, an old file loaded into a settings object whose gamma was already changed would keep that value instead of 40. I need to check that the default m_fGamma is 40 and whether callers load into fresh objects. If not, the old fallback has to be restored explicitly.

Other files change alongside. The include switches to the new header, and CFirProject calls these records through Versioned and Object. Those calls need matching Serialize signatures: with a version for generate, scale and window, and without one for mix and comb fill. I keep those signatures as they are.

Tests should pin down the bytes. Each record should round-trip at versions straddling each boundary: 7 and 8, 18 and 19 for generate; 8 and 9 for scale; 9 and 10 for window. The bytes written should match the old writer's output for fixed inputs. A truncated stream should leave the object untouched. The window reader should have a case at version 9 that checks what gamma ends up as.